Automatic true-circle measurement is not precise enough on faint, soft rims. At about 30 gray levels of contrast, 2 px of blur and some noise, the centre and radius scatter well beyond what the pixels allow. The cause is that the rim is located from crossings of a few samples per profile. This matters for low-contrast parts and for slightly defocused optics, under both front and back light. Rims with a small burr or nick should also still measure cleanly. Crisp rims must not slow down noticeably, and the existing accuracy on them must stay as it is.

Today the true-circle search places rim points by crossing a few samples along each profile and then fits a circle to those points. On a crisp rim that is fine. On a faint, soft rim each crossing carries noise from only a handful of pixels, so the scatter of the rim points grows to around 0.08 px and beyond. That is roughly twice what the pixel data could support. The fitted centre and radius inherit that noise.

The plan is to refine the result with a model of a blurred disc, fitted to every pixel within reach of the rim. I would not tighten the profile crossings or add more profiles. The model fit uses all of the information in the pixels: centre, radius, the gray inside and outside, and the blur width, solved by Gauss–Newton. The step Φ and bell φ come from a table so the per-pixel cost stays low. Pixels are binned by sector, which lets a burr or nick covering part of the rim be recognised and down-weighted rather than pulling the disc off.

The refinement costs about as much as the rest of the search. So I gate it on the scatter of the profile-fit rim points, using a threshold of 0.075 px. That sits between crisp rims (0.02–0.07 px) and faint ones (0.08 px and up), so crisp rims keep their current path and timing.

The test needs to pin down faint, soft rims in both polarities. The fixture is a contrast of about 30 gray levels, blur sigma 2, noise 2, with back light and front light. Radii run from about 35 to 140 px at sub-pixel centres. Two cases each have no defect, a burr (a mask-material disc astride the rim over a tenth of its length), and a nick (a hole-material disc). Each case must keep its centre within 0.03 px and its radius within 0.03 px. Across all cases the RMS must be at most 0.016 px for the centre and 0.02 px for the radius. The bound on each case catches a single defect that drags the fit. The RMS bound confirms the gain over the profile fit.